Importing images has three bugs. The same file is added twice when it is named twice in one import: a folder together with a file from inside it, a link dropped beside its target, the same file reached by another path, or one photo picked twice. While an import runs, each new drawing takes the selection, so a drawing the user clicks in the middle of it is taken away again. Starting a new book during an import lets the old import keep adding its drawings and leaves their copies in the new book's originals folder. Each file should be added once, a user's choice should stay chosen, and a new book should start empty.

Today an import turns every URL it is given into its own source and queues one worker task per source. Nothing compares the files those URLs point at, so a folder with one of its own files, a symlink next to its target, or a path containing "drawings/../drawings" each produce two copies in Originals and two drawings. The fix belongs before anything is queued. I resolve each local path with QFileInfo's canonicalFilePath and skip any path already seen, so the first naming keeps its place in the order. A missing file has an empty canonical path. I must not collapse those into one entry, because each one still has to be reported as a file that couldn't be read.

That deduplication breaks an existing test. It links both 2.jpg and 4.jpg to /proc/self/mem to get files that open but fail on every read. Both links now resolve to the same canonical path, so only one failure would be counted. I point the second link at /proc/thread-self/mem, which should resolve to a different path while still failing on read in the same way.

The selection problem comes from add() always selecting the drawing it appends. I want it to select only while the selection is still the one the import itself set. ImportState gets an optional `selected` recording the drawing the running import selected last. If the model's selection differs from it, the user has made a choice and add() leaves that choice alone. The state has to reset when an import starts with nothing else running. Otherwise the next import would wrongly treat an old user choice as still in force. I reset it in enqueue when importing() is zero.

For a new book, the tasks already queued or running keep going, and their results arrive later through invokeMethod. Clearing the thread pool would not reach a task that is already running or a result that is already queued. Waiting for the workers would block the GUI. So each Batch gets an atomic `dropped` flag, and ImportState keeps weak pointers to the running batches, pruning the expired ones on each enqueue. The new dropAll(), called first thing in newBook, sets the flag on every live batch. A worker that sees the flag skips prepare entirely. A result that arrives for a dropped batch deletes the copy it already made from Originals and decrements the importing count, without adding a drawing or setting an error. The flag is atomic because the worker threads read it. Batch also stops being aggregate-initialised, since the atomic member makes it non-copyable.

The tests need a deterministic way to hold an import partway through. A FIFO does this: the worker blocks reading it until the test writes a JPEG in. Whatever the import adds after that moment is certainly added after the test's earlier actions.

One test imports three files with the middle one held. It waits for two drawings and checks that the import selected the latest one. Then it selects an earlier drawing, releases the FIFO, and checks that the selection survives. A follow-up import should select its new drawing again. A second test queues 40 files, calls newBook while they are still running, and then feeds the FIFO. It expects no drawings, no selection, no error, and eventually an empty Originals folder; that check waits because some removals probably happen after the results arrive. A table-driven test covers the four duplicate-naming cases, checking both the drawing count and the number of originals.